The blinker header's constants are not all documented. Each operation code carries a comment saying what it does, but MAX_BLINKERS has none. Readers have to guess what that limit bounds. Every constant in the header should say what it means, matching the style used elsewhere in the project.

The header has four operation codes: BLINK_ADD, BLINK_DELETE, BLINK_UPDATE and BLINK_RUN. Each one has a trailing comment. MAX_BLINKERS is the only constant with nothing next to it, yet it is the one that sizes the extern blinkers array. It is also probably the bound any code iterating slots relies on. In the same pass I am giving other constants one-line explanations, such as the bob frame and animation limits, so this header should follow suit. I'll say that MAX_BLINKERS counts the slots of the blinker table.

Adding a trailing comment after the longer MAX_BLINKERS line means the comment column for the whole group has to shift right. Otherwise this one comment sits out of line with the others. So I realign all five comments together, and I leave the values and names as they are. Renaming to a k-prefix style, as is happening in some source files, would touch every caller of this public header, so it stays out of scope. Nothing here changes behaviour, so the existing build and tests are enough and no new test is needed.